The clock seam that replaces Timer() and Delay() is reachable only through rte/testing.h as rte::testing::setClock. Production code that needs a swappable clock, such as the MQTT sender, should not have to depend on a testing header. The seam should live in a utility header under a name that fits production use, with unchanged behaviour.

Today this test includes rte/testing.h only to reach rte::testing::setClock. It swaps in fakeNow, checks that Timer() returns the fake value, and checks that Delay(infinity) returns at once and moves no clock. Passing nullptr restores the real clock, after which Delay(0.01) really waits. The seam is general-purpose, and new code outside tests, probably the new MQTT sender, wants to reach the clock the same way. Having that code pull in a testing header is the wrong direction, so I am moving the seam to rte/util/clock_seam.h as rte::util::setClockSource. I am not keeping an alias under rte::testing, because that would leave two names for one thing.

The test only needs its include and its two calls renamed. The assertions stay as they are, because the behaviour must not change. The test must still pin down four things: a fake source drives Timer(); Delay returns without waiting and leaves the fake time where it was; nullptr restores real time; and after restoring, Delay(0.01) moves Timer() forward by at least 0.01. I still need to search the rest of the project for other callers of setClock and for whatever else rte/testing.h provides, and update or keep those.